The dialog font fallback kicks in even when the dialog font is installed. Some systems list a family under a different letter case, or as "Family [Foundry]" when more than one foundry supplies it. The plain name lookup misses both forms, so narrow substitutes replace a font that is actually available. Installed fonts should be recognised in either form.

Right now substituteDialogFont checks QFontDatabase::families().contains(DialogFamily). That is an exact, case-sensitive match on the whole string. When several foundries provide a family, Qt lists it as "Family [Foundry]", and the exact match fails on that entry. A name whose letter case differs fails the same way. In both cases we register the Liberation Sans Narrow / Nimbus Sans Narrow / Arial Narrow substitutions even though the real face is present.

I'll add a public familyInstalled(const QString&) in the Fonts namespace rather than patch the one call. Other code will probably want the same check, and the header needs the declaration. It accepts a case-insensitive exact match, or a case-insensitive prefix of "Family [". Because the prefix ends in space and bracket, a longer name that merely starts the same way, such as "Arial Narrow" against "Arial", does not count. Tests should pin down the plain name, a different letter case, the foundry-suffixed form, and the longer family that begins with the same letters.